The fault tests only exercise the drawing and change-order pages. The document, resource file, batch product, design task and design-process part pages are never checked against a dropped server. They need rows their default searches find. Also, one page shows its own fixed message instead of the database's report, and the tests must accept that.

Today each fault page is described by a name, a caption, whether its read pumps events, and a broaden hook. The restart test assumes every page passes on the database's reconnect report. AddFaultRows seeds only drawings FLT-0000 and onward, change orders by 张伟, their opinions and their handouts. So the other pages would find nothing, and there is no way to mark a page that shows its own message. I am adding an optional failure text to the page description. It defaults to nullptr, so the existing entries stay unchanged. The design-process part page carries "查询数据库记录时出现异常!". The restart test then expects exactly that one message for such a page and skips the check for an error report.

The new pages' default conditions already match the seeded rows, so their broaden hooks do nothing. The reason is that the rows are dated the day before today. That falls within the 30-day and 360-day windows, and resource files have no date limit. So AddFaultRows also seeds archived documents and resource files keyed to the FLT codes, a batch PC-FLT of them, and projects FLTXM0000 and onward. Each project has a work-group task holding its drawing. The header comment should list all of this. The tests should pin down that each new page finds rows normally and reports correctly after a restart.